Opening or saving a model with many framework entity instances is slow. Every instance read is dominated by creating its identifier, looking identifiers up crawls once there are a hundred thousand of them, and writing each identifier wastes time in text conversions. Instance persistence (lists, every live instance, and the older file layouts, including type names older files used) also needs to live with the instance class and be registered when the library starts. Separately, replacing an instance can let a holder drop the last reference while observers are still being told, so the instance can die mid-notification.

Today each instance registers its identifier in a process-wide std::map keyed by QUuid. Nothing ever iterates that map; it is only used for find, insert and erase. With random keys and a tree of a hundred thousand nodes, every step down the tree is a cache miss. generateUuid calls QUuid::createUuid, which asks the system's random source on every call. By the measurement I recorded in the comment, that took 5 microseconds a call on the development machine, most of the time it takes to read an instance. save() writes the identifier through toString(), then toLocal8Bit(), then a std::string, a round trip that by the same comment costs about a third of the record.

For the map I switch to std::unordered_map with a small hash. It copies the 16 bytes of the QUuid into two 64-bit words and mixes them with a multiply. A static_assert guards the assumption that a QUuid is exactly its 16 bytes. Since the keys are already random, nothing stronger is needed. For generation I fill four 32-bit words from QRandomGenerator::global(), which is seeded once, instead of hitting the system source each time. I build a version 4 identifier by hand: the version nibble is forced to 4 and the top bits of the variant byte to 10, so the result has the same shape createUuid produces. For saving, toByteArray gives 8-bit text directly, and I hand its bytes and length straight to KvString.

Persistence for instances gets a single home here. registerIOHandler installs KvFrameworkEntityInstanceIOHandler for the current type and also for the older names "TSObjectInstance" and "SystemEntityInstance", so old files still resolve. A static flag makes it run only once. KvBase::init calls it, and the header needs the declarations plus friendship for the handler. The counted-list format, a "Count" plus "FEI<i>" entries, is written only for instances the store can name, so the count always matches the entries. saveAll writes the "Fei" reference array and returns false when there is nothing to write. The loaders for older layouts all post the warning asking the user to resave the file.

readRecord needs care. If the entity is missing or invalid, or the path and entity do not make a valid pair, it reports the reason and returns null. In that case the path may hold the first reference to frameworks the store handed out unreferenced. Clearing it normally would destroy them, so I ref each one, clear the path and unrefKeep them. When an instance for the same path and entity already exists, I reuse it rather than creating a duplicate. Only a true "Outdated" value is applied, so a record never clears outdatedness on an existing instance. In the very-old layout each entry is read as a copy, and I bind the entry key to the unique instance for that pair so later references resolve to it. A short list, where Count is larger than the entries present, stops at the first failure, reports it, and leaves in the list what was read before the error.

replace() notifies observers and then destroys the instance. A holder that hears of the replace may let go of the last reference, and the instance would die inside notifyObservers before destroy() runs. Holding a KvActionLock across both steps defers that until the whole replace is finished.

Tests should pin down several things. A round trip of each list layout must work. Generated identifiers must have version 4 and the RFC variant. The short list must report an error and keep the one entry it read. Duplicate copies in the old layout must collapse to one instance. Files using the old type names must still load. The seed writer gains an instances file with the embedded array, the counted picks, the copies and the short count for exactly these cases.